When a grid cell's drop list is open and the user clicks on another widget that takes no keyboard focus, such as a no-focus push button, the list stays open. Pressing elsewhere and releasing over an item does not choose that item. The open list should answer such clicks. A release off the list should close it and keep the old text. A release on an item should choose that item. The pressed widget must still get its release, so a button does not stay down.

Today the list box seems to rely on losing focus to close. A click on a widget with Qt::NoFocus never takes focus away from it, so nothing tells the list to go. When a press begins on another widget, that widget grabs the mouse and receives the release, so the list never sees the release even if it ends over one of its items. I plan to install an application-wide event filter while the list is open, starting in focusInEvent and removing it in hideEvent. The filter notes any press or double-click and, on a later release delivered to another widget in the same window, judges where that release lands. Over an item in the viewport it sets the current item and makes the choice. Outside the list's rect it calls Close. The filter always returns false, so the pressed button still gets its release and does not stay down. Releases the list itself or its children receive are skipped, because the list already handles them.

The test should pin down both cases. A click on a no-focus button closes the list, leaves the text "Old", leaves the button up, and returns focus to the grid window. A press on the button with the release mapped onto item 1 closes the list and sets the text to "B".